The menu headers spell out the same multilingual group titles again and again as inline strings. CONFIGURATION/EINSTELLUNGEN, OPERATION/BETRIEB, MULTIPLEX and USER INTERFACE/ANZEIGE in the display menus are typed out separately for each block, and the same titles appear in the supervision, status-input and totaliser menus. Any translation fix has to be made in many places, and the copies can drift apart. Each recurring title should be defined once and shared by every menu that shows it. What each menu displays in every language should stay exactly as it is today.

Today every Menu in the display header gets its title as a raw pipe-delimited string. Examples are u"|en|CONFIGURATION|de|EINSTELLUNGEN|fr|CONFIGURATION|it|CONFIGURAZIONE" for hmiBlock20, 32 and 44, the MULTIPLEX string for hmiBlock26, 38 and 50, the OPERATION string for hmiBlock16, and the USER INTERFACE string for DisplayMenu_Menu. The supervision, status-input and totaliser menu headers repeat the same strings. Nothing links them, so one typo in one copy would show a different German or French title on one screen only. Nothing would catch it.

The fix is to replace each literal with a named constant and make sure every menu refers to the same one. There are two places these constants can live. Some titles, like configuration, user interface, supervision and status input, are probably also used by the frame or display layer outside the menus. Those fit better in frame/texts.h as frame::texts entries. Titles that only the menu tree uses, like operation, multiplex, system and information, go in a menus-local labels header. I'll check that frame/texts.h really has configuration and user_interface with byte-identical content before I reference them. The French "INTERFACE UTILI." and Italian "INTERFACC.UTENTE" abbreviations are easy to get wrong in a second copy.

I considered putting everything in one new header. But splitting by owner keeps the menus module from defining texts the frame already owns, and keeps menu-only wording out of frame. I also considered a helper that builds titles from a key. That would change how Menu takes its title argument. A constant of the same string type drops straight into the existing Menu constructor, and the menus stay constexpr.

The Menu constructor must accept these constants in a constant expression. If frame::texts exposes something other than a char16_t string view or pointer, the aggregate initialisation breaks. I'll confirm the types match what the literals gave before. The OFFLINE twins, such as DisplayMenu_Menu_OFFLINE built through twin(), copy the title from their source menu, so they pick up the shared text without edits. The item arrays, their ids and the conditions do not change in the display header. InputMenu_Menu in the status-input header keeps its inline INPUTS string, because it has only that one copy. In the same header the condition c::status_input is renamed to status_input_fitted, probably so it doesn't clash with the new frame::texts::status_input name. I'll need to check that conditions.h provides that name.

Every header that uses the constants must include frame/texts.h and menus/labels.h. That covers this display header and the supervision, status-input and totaliser headers. The labels header needs entries for operation, multiplex, system and information, each holding the exact strings being removed. The reformatted Menu declarations also have to stay within the line width clang-format enforces.

A test should check that every converted menu's title is exactly equal to the old literal. That covers DisplayMenu_Menu resolving to the four-language USER INTERFACE text, hmiBlock20/32/44 to CONFIGURATION, hmiBlock26/38/50 to MULTIPLEX, and hmiBlock16 to OPERATION. It should also confirm that the OFFLINE twin still has the same title as its source. A compile-time check, such as a static_assert comparing the constants against the literals, would pin the translations down so a later edit can't silently change what users see.